JSON output from a batch run is slow on large reports because every character of each string goes through the per-character escaping and UTF-8 validation path, even plain ASCII text. Escaping should stay byte-for-byte identical, but common text should be emitted much faster.

JsonString currently walks the input one position at a time. For each position it casts the byte, asks Utf8Length how long the sequence is, and then decides whether to escape it or copy it. Most report text is ordinary printable ASCII, so that per-byte work and the repeated small appends into out are overhead. My plan is to scan ahead over a run of bytes in the range 0x20 up to but not including 0x7f. I stop at '"' and '\\' because those still need escaping. The whole run goes into out with a single append. I also reserve text.size() + 2 up front.

I'm choosing a fast path at the top of the loop instead of rewriting the escape logic, so that control characters, quotes, backslashes and multibyte or invalid sequences still reach the existing branches unchanged. One edge case is a run that ends at the end of text, so I break out before indexing text[i]. A test should check empty strings, all-ASCII input, quotes and backslashes in the middle of a run, control characters, 0x7f itself, and valid and invalid UTF-8 next to ASCII runs.